The pond's water builds its reflection and refraction images, and the blurred reflection, at whatever side lengths the tuning gives. It does this even when those sides are longer than the back buffer that the picture is shown on. A tuned side of 1024 on a 640 x 480 screen makes targets that are larger than anything the screen can show, and that spends memory and fill for nothing. The image targets should be no wider or taller than the back buffer. Sizes that are already smaller should stay as tuned.

Today the water reads each target side from the tuning under its quality word. It truncates the value and holds it to 1 .. 16384, and that is all. So the refraction side in the clamping test comes out at 16384. A tuned 1024 x 1024 reflection on the recording device's 640 x 480 back buffer also stays at 1024 x 1024. These images are only seen through the screen, so any side past the back buffer's is wasted. The waterfall's targets have the same issue, and its test now expects the minimum of its target size and the back buffer's sides.

I want one shared step that asks the device for its back buffer and takes the per-side minimum. It must leave the size alone when there is no device, when the query fails, or when the buffer reports a zero side. The water then applies it after the 1 .. 16384 hold to the reflection and refraction targets and to the blur's size. I clamp each side on its own instead of scaling to keep the aspect ratio. That way a 512 x 512 request becomes 512 x 480, which matches what the screen can show. The depth width is a different case: at 512 it is already smaller than the back buffer, so it should stay at 512.

For the water test I set the Hi widths and heights and the Smooth size to 1024 and give the blur some total. Then I check that the reflection target, the refraction target and the blurred reflection texture all come out 640 x 480, and that the depth width stays 512. The existing clamping test now expects 640 for the huge refraction width, since the back buffer limit applies after the 16384 hold.